When the keypad pod sends garbage and is then unplugged, the program stays up, but the test only proves this by calling the surface command handler directly. That skips the real path. The test should show that Page Up sent as a window command still tunes, and that the mouse wheel still tunes both up and down, one notch or several.

Today the unplugged-pod test calls OnSurfaceCommand(150) directly. That shows the handler works, but not that a WM_COMMAND reaching g_mainwin is routed to it once the pod is gone. The wheel is not covered at all, so a stale pod state could break wheel tuning without any test failing. I'll send the command through g_mainwin->SendMessage, and do the same in the flex knob test, which makes the same direct call. Then I set g_mousewheel to 1 and send WM_MOUSEWHEEL with the delta in the high word of the WPARAM. Part of the fix is probably outside the test: SetupPodSlots now refreshes g_podstate from PodConfigured() unless it is already 2 or higher, so a pod leaving does not leave a stale state behind.

The test should pin the step per notch and the sign handling. After Page Up the frequency is f1 - 1000. One notch up (delta 120) should bring it back to f1. A negative delta written as 0xFFFF - 239, which reads as -240 in 16 bits, should count as two notches down and land on f1 - 2000. That confirms the delta is read as signed and divided per notch. The test needs the device_options and platform types headers for these globals and message constants.